The browse dialog for the luminaire table picks its starting folder inside the Qt dialog code, so nothing covers it in tests. A bare or relative name should start in the application folder (plus any subfolder), a name with its own folder in that folder, with surrounding blanks ignored. That needs testing.

Right now `FrmGetFile::ChooseFile` takes `form_.BrowseStartName()` and decides on its own whether the name carries a folder, by checking for a leading `kPathSeparator`. It then sets the directory to either `FolderOf(start)` or `state_.AppFolder + FolderOf(start)`. Because that rule lives inside the dialog code, the form tests can only check the start name, not the folder. I'll move the rule into `ItableSelectionForm` as a const query built on `BrowseStartName` and `GivesFolder`. `ChooseFile` then just passes that folder to `setDirectory` and keeps selecting `NameOf` the start name. I still need to check that `GivesFolder` means the same as the old leading-separator test, so that behaviour doesn't drift.

The test should cover three cases. A bare name gives `app.path()`. A relative " sub/x.cie" gives the app folder joined with "sub/", which probably relies on `AppFolder` ending in a separator. A padded absolute " /data/tables/x.cie " gives "/data/tables/", which shows trimming happens first. Afterwards the test sets the combo back to " lum.cie" so the browse and cancel steps that follow see the same text as before.